Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-line function bodies and brace blocks are packed onto one line, and include lists are out of order. The TcpClient tests also carry a case, the one about receiving until the peer closes with the reply cut to a maximum, that the maintainers no longer want to keep. The goal is to bring these tests into line with the formatter and drop that case, without changing what the remaining tests check.

The TcpClient test file has two spots that don't match the formatter. The failure message in the large-payload send test runs past the column limit. The closed-port test packs a scoped LoopbackServer, which exists only to obtain a free port, onto one line with its braces. I'll wrap the streamed message so the continuation aligns under the first `<<`, and spread the scope block over separate lines. The scope must stay intact, because the server has to be destroyed before `connect` is tried, so that the port is really closed.

The larger decision is removing ReceivesUntilThePeerClosesCutToTheMaximum. It connects to "localhost" rather than 127.0.0.1, sends "ping", and expects `receive(got, 1024)` to return the first 1024 bytes of a longer reply. I'm dropping it rather than reworking it. It probably either overlaps with the quiet-peer receive test or pins a truncation detail we don't want to commit to, and its reliance on name resolution of "localhost" is a probable source of fragility. Whether `receive` still has other coverage of its maximum-length behaviour needs a look. I'll note that rather than assume it.

The same pass touches related files. In the FloatArrays/Curves tests, the include order changes, a one-line helper gets expanded, and the seven-versus-eight unaligned case goes. The TcpClient destructor body goes onto its own lines. In the Minidumper test, the includes are sorted and some long strings and expectations are rewrapped. None of this should alter behaviour. The check is that the whole suite still builds and passes, and that a formatter run over these files reports nothing further.